Integer settings are checked in scattered ways today. The config builder only rejects values that do not fit an int. A few settings get their own fix-ups afterwards. The account limits are read and clamped separately during start-up, straight from the global configuration. So the built config does not reliably hold the values the node will use, and bounds cannot be tested from the config alone.

Every integer setting should come out of config building already within its limits. Some are clamped to a range. Some fall back to their default when out of range. Settings meant to be 64-bit must keep large values.

Today BuildConfig reads each integer through DefaultPort. That helper returns the default when the key is missing or the value lies outside the int range, and otherwise narrows it to int. Beyond that, the rules are spread out. RepairMaxFutureLMT gets a separate check afterwards that puts the default back when it is below 1. In the app wiring, NewAccounts fetches env::AppConf() again and clamps some account settings to between 1 and a maximum with std::clamp. So the config struct and what the account service actually uses can differ, and the limits live in two places.

I want one place that decides each setting's bounds, inside config building. I'll write a Read overload for each member type (string, bool, string list, int64, int) that takes the key, a bounds description, and the member, which already holds its default. The bounds say whether an out-of-range value is clamped or replaced by the default. The int overload applies the bounds in 64-bit first and keeps the default only if the result still doesn't fit an int. Working in 64-bit also lets a genuinely 64-bit setting like UploadMaxChunkSize accept large values instead of being cut to int. I prefer this to extending DefaultPort with more special cases, because the per-key follow-up lines would keep growing.

The edge cases matter in detail. PasswordKDFIterations clamps to 1000 at the bottom, even for negatives, and to 10000000 at the top, even for values beyond int. AccountMaxWaitingLookups clamps to between 1 and 4096. RepairMaxFutureLMT at 0 or beyond int falls back to 600, while 1 is kept. UploadMaxPerUser at -1 falls back to 32. UploadMaxChunkSize at 0 falls back to 8 MiB, but 99999999999 is kept. NewAccounts then has to take these values from the config instead of reading the global configuration itself. It should probably also get the folders and clock passed in rather than reaching for globals.

The test should pin down the empty-config defaults for these five settings: 600000, 32, 600, 32 and 8 << 20. It should also run a table of inputs through MustParse and BuildConfig to cover each clamp, each fallback, the beyond-int cases and an in-range value.